The test sources and headers are laid out inconsistently. Some short loop and if bodies are wrapped onto their own lines while others are not. Some long signatures run far past the line limit. Trailing comments sit sometimes two spaces and sometimes one space after the code, and column-aligned comments have drifted. I want the files brought into one consistent layout so that the formatter's output matches the checked-in code. This keeps future reviews from being cluttered with whitespace-only noise.

In this test file, AwaitQueued's polling loop and the byte-filling loop in WrittenBytesArriveAndTheCountIsReturned each put a one-statement body on its own line. The trailing comment after ServeEvents(50) and the closing namespace comment are set off by two spaces. The other test files show the same patterns. Elsewhere the opposite problem appears. The FromHex loop and the RecordOf signature are single lines that are far too long. The field comments in TStoredImage, TObjectCount, TLineState, TUnitReply and TFaultAction are aligned inconsistently. The cause is that no single formatter configuration has been applied across the tree.

I'll run the formatter over every affected file rather than hand-edit only this one, so the layout rules land everywhere at once. Short loop bodies get joined onto their header when they fit, and over-long lines get split. Trailing comments take a single space or are realigned as a block. The epPort… enum collapses onto one line. This must be whitespace-only: no statement, condition, bound or comment text changes, so AwaitQueued's 200 iterations of 5ms and the ASSERT_EQ that follows stay exactly as they are. There is no behaviour to pin with a new test. The check is that everything compiles and the existing suites still pass, and that re-running the formatter changes nothing.